The frame code leans on the platform kit for far more than the platform. The kit reads the keys, draws and flips the picture, and keeps the sounds' names and the handles started in a frame. It also takes raw play types and flag integers. This makes the kit hard to replace or run headless, and it mixes game rules with device work. The kit should be a thin layer for presenting, playing, stopping and ending. The program should own the picture being drawn, the loaded sounds and the record of which sounds started each frame, and the replay trace should report those starts unchanged.

Today `runFrame` goes through the kit for everything. `readFrameInput` asks the kit for keys 0 to 255 and for pad 0x1001, which is how replays work: the test hands the kit its keys with `setReplayKeys` and then reads them back. `serveSounds` passes the request's `playType` and `restart` straight to `kit.playSound` and compares `isSoundPlaying` to 1. `drawFrame` and the `overPicture` hook draw into the kit, and `flipScreen` shows the result. The started sounds live inside the kit too, fetched with `takeStartedSounds` and named with `soundName`. The kit ends up holding game rules and program state that have nothing to do with a device.

I am moving that state into a program-side bundle that holds the canvas, the loaded sounds and a `started` list, and passing it into `runFrame`. Drawing goes to the canvas. Showing the picture becomes flipping the canvas and handing its shown image to `kit.present`. I am putting that in a small function so the other places that show a picture can share it. `readFrameInput` goes away. The input sources already know their keys, so a replay feeds `frameInputOf(run.keys)` directly, and the Escape check reads the run's keys instead of asking the kit.

The narrower kit API forces a choice in `serveSounds`. The rule that play type 3 is the looping music belongs to the game, so it is decided here and the kit only receives `loop` and `restart` as booleans. `PlayUnlessPlaying` now checks `kit.soundPlaying` and falls through into `Play`, so the two ops share one code path. A handle goes into `started` only when `playSound` reports that it started. A sound that `PlayUnlessPlaying` finds already playing, or one that failed to play, is never recorded. That keeps the trace honest. `Stop` loses its extra argument. The bound on the loop, `soundCount` capped at `kMaxSoundRequests`, stays as it is.

`started` is cleared in `runFrame` just before the sounds are served, so it always holds exactly this frame's starts. The quit path returns before drawing, but the list is already filled by then, so the final frame's sounds still reach the trace. Callers that step the game themselves, such as the in-process replay test's step-only loop, have to clear the list themselves. The `FrameHooks::overPicture` signature changes to take a `Canvas`. Elsewhere, `kitEnd` becomes `end`. The overview writer, the screenshot taker and the live input now take the canvas, `startGame` takes the bundle, and the driver passes it through. All of these still need checking for any direct kit drawing that is left.

A test should compare the two replay loops, the full `runFrame` and the step-and-sounds one, and check that both produce the same per-frame traces of started sound names. It should also check a few specific cases. `PlayUnlessPlaying` must neither restart a playing sound nor record it. A failed play must not be recorded. Only play type 3 should loop. And the sounds of a frame that ends the program should still be listed.